The setup that launches the program on a 4:3 screen of a given width, clicks "Enter Case Data", collects renderer failures and cleans up afterwards only exists inside a parameterised gtest fixture. Tests that are not parameterised by screen width, or that need to choose the width themselves, cannot reuse it without duplicating the whole startup and teardown. I want that startup and cleanup available to any test, while the existing width-parameterised tests keep behaving exactly as they do now.

Right now ProgramOnScreen derives from TestWithParam<int>. Its SetUp discards all forms, sizes the host to GetParam() wide and three quarters of that tall, installs the in-memory settings store and hooks the renderer's failure reporter into the failures vector. It then runs startup::Main and clicks EnterButton on StartScreenWindow. TearDown discards forms and clears the settings. The state it uses (store, renderer, host, failures) sits at the bottom of that class. Because the only source of the width is GetParam(), nothing outside a value-parameterised suite can get this setup.

I'll move the startup and cleanup into a plain class, StartedProgram, with start(int width) and stop(), and have it own the store, renderer, host and failures members. ProgramOnScreen then inherits from both TestWithParam<int> and StartedProgram, and its SetUp and TearDown just call start(GetParam()) and stop(). shot and whenShown stay on ProgramOnScreen, since they are about the parameterised tests. I'm making the helper a mixin rather than a gtest Fixture subclass so that a test can also combine it with other bases, or call start more than once with different widths. Member order matters here: host is built from renderer, so renderer has to be declared before host in the new class, and I'm keeping that order.

The existing parameterised tests should pass unchanged. A new non-parameterised test that calls start with some width and checks that failures stays empty would show the helper works by itself. Any such test has to call stop, or the settings pointer is left installed for the next test.